When records are copied to Firebird, DECIMAL fields wider than 18 digits are created as varchar columns, because Firebird has no exact type that wide. Their values are still sent as bare numbers, so the server reads them as numbers too wide for it. They should arrive as text with every digit kept, and each value should have a digit before its point. Narrower decimals, and other servers such as MariaDB, should behave as they do now.

In InsertValue, a decimal or packed decimal is turned into text with DecimalToText or PDecimalToText, trimmed, and then passed to InsertNumberValue, which sends it as a number. On Firebird, a precision above kFirebirdMaxPrecision gives the column a varchar type, but the value still goes out bare, so the server takes it for a number wider than its own types. The type choice in DecimalType and the value path need the same rule, so I'll put it in one predicate, DecimalHeldAsText(precision, dialect), and use it in both places. For those columns the value goes through AddLiteral as a quoted string. SReal and Real are left out of this.

A value that is held as text still has to follow the zero-as-null setting. If TextToReal gives zero and ZeroNullState() is 1, nothing is added, which I expect is what the number path does too. I also insert a "0" after any minus sign when the text is empty or starts with a point, so "-.07" becomes "-0.07". A test should copy 25-digit values with 2 places, negative ones, ones just past 18 digits, and small ones like -0.07, along with a 9-digit field. It should check that the rows read back from both MariaDB and Firebird match the input exactly.